The DJ character never speaks. Asking it to say something does nothing, and leaving the voice-folder field does not update the count of numbered word clips. When artist intros are switched on in the character word settings, a requested .wav clip from the words folder should play on the voice deck, with the music lowered under it and the talk move lasting until the clip ends. Otherwise the character should go on to another move at normal volume. If playing fails, it should fall back to an occasional shout-out or siren, or just carry on, and never hang.

Right now both `Speech::SaySomething` and `Speech::txtVoicePath_LostFocus` are empty. The move sequencer and the teaser move already call `SaySomething` and expect a working talk move. The sequencer treats `TalkStarted` as the start flag for the "SaySomething" move, so the speech routine has to set that flag when a clip starts. The move then skips its start tick and runs until the clip plays out. `WordClipCount` is also never filled in, so any random choice of word clip has nothing to pick from.

For `SaySomething` I read "Artist Intros" from the "Character Words" section of the store on every call instead of caching it, because the character console can change it while the program runs. A clip plays only when that setting is "1", the name is non-empty, and its last four characters are ".wav" in any case. So "Word3.WAV" plays, and even a bare ".wav" counts. When it plays, I load `WordsFolder + file` into `ctlPlayer3` with its volume at 0 and start it. I set `TalkStarted` and reset `MoveStep`, then set `CurrentMove` to "SaySomething". The current music deck is ducked to `MasterVolume` minus 1500 hundredths of a decibel, but only if the voice deck reports that it is playing. In every other case I ask the move chooser for a random move, put the music back at `MasterVolume`, and clear `TalkStarted`.

Failures need care, because media calls can throw. I wrap the whole attempt in the `failed` helper and send any failure to a fallback. When the next random draw is above 0.5 and "Shout Outs" is on, the fallback draws a whole number from one to `WordClipCount + 1`. The top value picks the siren: it loads siren.wav into the voice deck and switches to "ZubRight". Any other value calls `SaySomething` again with "Word<n>.wav". That recursion could repeat, but each round goes on only on a coin flip, so the chain ends. If no shout-out is chosen, the fallback restores the volume, clears `TalkStarted`, and goes to "ZubRight". I could have folded this into the sequencer's skip-on-failure style, but failure here has to choose a different outcome, not just skip a statement.

`txtVoicePath_LostFocus` resets `WordClipCount` and counts the files in `WordsFolder` whose names start with "Word", ignoring case. It counts files only, not directories. If the folder is missing, the listing is empty and the count stays at zero. In that case the shout-out draw can only land on the siren.

Tests should pin down the cases of the play-or-move decision: intros off, non-.wav names, empty names, upper-case extensions, and the bare ".wav". In each case they should check which file is loaded, the voice volume of 0, `TalkStarted`, `CurrentMove`, and `MoveStep` being 0. They should check the ducked music volume, for example -300 falling to -1800. With a scripted random draw, the no-clip path should land on "ZubGetRecord". A further test should confirm that the talk move runs through the sequencer until the clip's duration has passed.